The caster can only check clients against plain user names and passwords held in its settings. Operators want to keep users in an htpasswd-style file of salted hashes, and they want edits to that file to take effect without restarting. A bad file, or one with plain or weak entries, should be refused with a clear reason. Today a restart that fails also stops the caster that was running, and it should not. A rover over the client limit should get a proper 503 in its own NTRIP version instead of being cut off.

Today Start calls Stop before it checks anything, so a settings mistake such as a non-loopback address with no users takes down a caster that was serving fine. Credentials live in settings_ as plain CasterUser pairs, and Authorized compares the request against them. The ShareTcpServer is built with kMaxClients as its own cap, so a connection past the limit is probably just closed at the socket level, and the rover never learns why. Silent clients are closed by CloseSilentClients, which probably runs only when something happens, such as base bytes arriving. A caster with an idle base would then keep a stalled handshake open past kRequestTimeoutMs.

For credentials I plan to switch to UserAccount with a passwordHash and to check logins through PasswordHash::Matches. A users file is read with HtpasswdFile::Load. I gather everything that decides access (settings, users, and a stamp of the users file) into one Access value. Start builds it completely and checks it before the running caster is touched. Only then does it give way and call Apply. For the socket side I need to know that the address and port can be bound before I stop the old listener, so ShareTcpServer gets a CanListen built on a shared OpenListener. If the new start still fails after that, I apply the old Access again so that the running caster goes on as it was.

I need a way to notice that the users file has changed without re-reading it on every request. A stamp made from st_dev, st_ino, size, mtime and ctime covers in-place edits and also atomic renames. I take the stamp before the read, so a write that lands during the read leaves a stale stamp and gets read again on the next check. When a re-read fails, I keep the users I already have and record the reason in usersFileError_. Throwing everyone out because of a half-saved file would be worse. Answering is split into AnswerWithoutLogin, for the sourcetable and requests that need no login, and AnswerLogin. That keeps the login check, and any reload it triggers, in one place.

To answer 503, the share server has to accept more than kMaxClients sockets. I give it kMaxClients + kRefusalSlots, mark clients past the limit overLimit, and wait for their request so that I know whether the answer should be HTTP/1.0 or HTTP/1.1 with Ntrip-Version. A client over the limit that never sends is still answered after kRefusalWaitMs, and anything beyond the slots is closed at once. ErrorAnswer gains an optional text body with a real Content-Length, and the busy answer carries Retry-After. refused_ counts these answers, next to unauthorized_.

For the sweep, ShareTcpServer gets a tick: with SetTickPeriodMs(kSweepPeriodMs) its wait times out every second and calls OnTick. A timed-out wait names no ready socket, and the loop must not treat it as one. OnTick can run CloseSilentClients and the overdue refusals, and it can probably check the users file too.

The tests need hashed users, so WithUser now uses a Rover made once with PasswordHash::Make. They should pin down several things. Edits to the users file are picked up, and an invalid file at Start is refused with the reason. A failed restart leaves the old caster answering. The client over the limit gets 503 in both NTRIP versions, with and without a request. An idle caster still closes a client that stays silent past kRequestTimeoutMs.